The locale and date layer raises the interpreter's Overflow error itself when a date falls outside years 100 to 9999, so it cannot stand apart from the error contract. It should report such dates as a plain standard exception. Callers that take dates from scripts must keep raising Overflow.

Today Split throws QuillError(ErrNo::Overflow) when detail::InDateRange fails, so FormatDate and IsoText both raise the language error. That is the main reason the locale code includes the contract's Error.h. Its other contract dependency, Text.h, is used for FromUtf8 on the nl_langinfo_l strings. That call is also wrong for locales whose character set is not UTF-8. So I will decode those strings through the locale itself with mbsrtowcs, and scan the date format as wide text.

For the range check, Split will throw std::out_of_range instead. I am not adding another error path inside the locale code: the range check already exists there, and only its error type changes. The header comments on FormatDate and IsoText must say they throw std::out_of_range and that callers check the range first. CStr's Date case will pass the value through CheckedDate first, which probably keeps the Overflow error for script values. Any other callers of FormatDate or IsoText still need a look. The calendar test should expect std::out_of_range for 2958466 (year 10000) and -657435 (year 99).